Silence removal in speech_stretches goes wrong on recordings that have almost no pauses. The tenth-percentile "noise floor" is then really speech, so the threshold lands above much of the talking and real speech gets cut out. Speech detection should hold up for continuous talkers too.

Today speech_stretches takes the level at the tenth percentile of the per-frame dB values as the noise floor. It sets the threshold at floor + 12, never lower than -55. That works when at least a tenth of the recording is pause. When someone talks almost without stopping, that percentile sits inside speech. Floor + 12 then rises above a large share of the speech frames, and they get treated as silence.

I want a cap that comes from the loudest frame, the max of db, and not from the percentile alone. The threshold becomes the lower of floor + 12 and peak - 25. The -55 lower bound stays in place. On normal recordings with real pauses, floor + 12 is usually the smaller value, so they behave much as before. I keep the nth_element step, the join gap and the padding. db has to be non-empty for max_element; that probably already holds, because the percentile indexing needs it too, but it is worth a check. A test should feed a nearly pause-free level track and check that its stretch stays whole, and a track with clear pauses should still split as it does now.